Decoding a JPEG 2000 stream into a caller-supplied view with KV_LOAD_INTO is refused today with RET_NOT_SUPPORTED, as only JPEG decodes in place. Large JPEG 2000 pictures should be decodable straight into a view of a larger canvas, leaving the pixels around the view untouched. The header's description of the option has to say so.

The header comment on the load options says that a decoder unable to decode into place, JPEG 2000 or T.4, returns RET_NOT_SUPPORTED before writing any pixel. That matches decode_any as it stands, which refuses KV_LOAD_INTO for every stream kind except JPEG. Now the JPEG 2000 decoder is getting in-place support, and large pictures are decoded in strips or tile by tile. The refusal in decode_any is being narrowed to raw streams, so the comment must drop JPEG 2000 and keep only T.4 as the example. The rest of the contract stays as it is: a picture of another size or depth is refused before any pixel is written, and after any other failure some rows may already be written.

The image reader starts using the flag for single streams. If it gets RET_NOT_SUPPORTED from an in-place attempt, it frees the output and decodes again without the flag. The test should check that a J2K decode into a view of a larger bitmap gives the same pixels as opj_decompress, leaves the border untouched, and refuses a view of another size without writing to it.